The play/pause and repeat-mode popups each repeat the same steps: pick the picture for the current state, show it, then cut the window to its shape, or clear the mask when no picture applies. This is duplicated and easy to get out of step. One shared step should do it for every such popup.

Today ShapeToPicture takes a picture by reference. It clears the mask if the picture is empty or hidden, and otherwise renders the window and masks off the fully transparent pixels. So the caller has to make sure the picture is visible before calling it, and has to handle the no-picture case itself. TfrmTouchPlayPauseStop::FormActivate and TfrmRepeatMode::FormActivate both carry the same if/else for this. I'll fold it into the helper. It will take a pointer and show the picture when there is one. It clears the mask when the pointer is null or the picture is empty, and otherwise shapes the window as before.

Because the helper now shows the picture itself, the old isHidden test has no purpose, so I drop it. Taking a pointer, not a reference, lets the null "nothing shown" state, which both forms already produce, pass straight through. The header declaration and its comment must change to match, and both callers shrink to one call. Other users of ShapeToPicture still need a look. A test should pin down four things: a null pointer clears the mask, an empty picture clears it but is still shown, a non-empty picture ends up visible, and the window is masked to that picture's opaque pixels.